The window is going to mark preview names that an execution could not produce as shown: names that clash with each other or with something already in the folder, and names no file can have. That check will run after every published change of the preview. Before we ship it, we need a benchmark that shows what it adds to a keystroke on a large folder, next to the same keystroke without it. The existing keystroke benchmarks don't cover it. Wall-clock figures alone are also unreliable on a loaded machine, so processor time should be reported too.

The keystroke benchmarks in this file drive a RenameEngine on a generated BenchFolder, edit a text field, and time the edit with manual timing. BM_KeystrokeTxtFil types into txtFil after turning on numbering (txtStart, NumA, NB, reFil), which changes every name on each keystroke. That is the path where a clash check could cost the most, because it would have to look at every preview entry each time. None of these benchmarks runs a NameClashFinder, so there is no number yet for what marking adds.

I'll write a new benchmark, BM_KeystrokeTxtFilMarking, with the same setup as the txtFil one. It connects a handler to both entriesChanged and entriesReset on engine.List1(), because the window will find clashes after every published change whichever signal carries it. The handler calls finder.find on the current entries with an empty excluded vector, which counts as all false. I give the finder the listed names plus a hundred hidden files and a hundred folders as unlisted names, so the folder-side lookup has real work to do. To keep the result from being optimized away, I pass the returned data to DoNotOptimize.

Comparing two benchmark entries run at different times would be skewed by machine load. So in each iteration I alternate a plain keystroke and a marked keystroke. A flag turns the handler off for the first and on for the second. The keystroke also flips between "new name" and "new namex", so every edit really changes the text and publishes a change. The iteration time is the marked keystroke. The counters report plain_ms, the ratio x_plain, and marking_ms, the time spent inside find alone. I considered subtracting plain from marked instead, but measuring the find call directly is cleaner. The ratio still shows anything marking causes outside find.

On a busy machine, wall time mostly measures waiting for a core. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and report the same figures as _cpu counters. The lambda returns wall seconds and leaves CPU seconds in a captured variable, so the loop can add both. markingCpu is collected inside the handler for the same reason as markingSeconds. It's a Linux/POSIX call. That's probably fine for this project, but the benchmark wouldn't build on a platform without it.

A few edge cases. The counters divide by iterations and by plain and plainCpu, which are positive after at least one iteration. Plain CPU time near zero would inflate x_plain_cpu, but a 100000-name keystroke is far from that. The handler runs on every signal a single keystroke emits, so if one edit emits both a change and a reset, marking_ms counts two finds. That matches what the window would do. The benchmark only registers Arg(100000), because the question is the cost at the large end.

Beyond this file, the benchmark target needs NameClashes linked in, which probably means touching the build files. Correctness of the finder is a separate concern, pinned down by the unit tests: chains and cycles don't clash, equal new names, a name taken by an unlisted or excluded or unchanged file, refused names including the 255-byte limit counted as encoded, and letter case not counting as a clash. This benchmark only has to show that marking stays a small fraction of a keystroke.